The SHA-1 test vectors are only checked through whichever block routine the machine happens to pick. On a processor with SHA instructions, the portable path never gets exercised. On a processor without them, the accelerated path never does. Both should be verified against the RFC 3174 vectors on every machine, including with pieces large enough to span many blocks at once.

Today the Rfc3174TestVectorsInAnyPieceSize test feeds each vector to sha1 in pieces of 1, 7, 64 and 512 bytes and compares the hex digest. Which block step runs underneath is decided by the library, probably by probing the CPU. So any one machine checks only one of the two implementations, and a bug in the other goes unnoticed until it runs on different hardware. I want the test to force each path in turn. That needs a switch in the reader's SHA-1 detail header, detail::SHA1UzyjInstrukcjiProcesora(bool), which the test includes. Passing true should mean "use the processor instructions where present", so on hardware without them both passes fall back to the portable code. That is acceptable, but the switch itself needs a look to make sure it doesn't force an unsupported instruction.

I'll loop over true and false around the existing cases. I'll add a 4000-byte piece so multi-block runs, where an accelerated loop is most likely to differ, get covered. The failure message will also name the processor flag. Because the switch is global state, the test must set it back to true at the end so later tests see the default. A failing EXPECT doesn't abort the loop, so the reset still runs.